The summary printed after a check run groups refused files by their full error message. Those messages carry each file's own numbers, such as its byte count or the header's declared size. Two truncated files of different lengths therefore land on separate lines, and a large run produces a long tail of lines with a count of one. The refusal breakdown should instead be counted by the library's own refusal kind (too_large, truncated, unsupported, malformed, ...), most frequent first, with a short explanation on each line. The help text should describe it that way, so the summary stays readable on big collections.

Right now printSummary fills a std::map<std::string, std::size_t> keyed on r.error for every report that is an image, readable and not ok. It copies the map into a vector and stable-sorts it by count, descending. The key is the one-line reason, and those lines embed numbers specific to the file, like "21 bytes, the header declares 66". Identical kinds of refusal therefore merge only when their messages match exactly. I could strip digits out of the strings, but that is fragile: it would break as soon as the wording of a message changes.

The library already classifies refusals: decode returns an Image whose refusal() yields an ornatex::Refusal, and refusalName and refusalText turn a code into a short name and a sentence. So FileReport gets a code field next to error. examineFile sets it from image.refusal(), and the read-failure path, notAnImage and unreadable set explicit codes. The summary then keys its map on that code and prints count, padded name (%-13s) and text. stable_sort keeps ties in the map's key order, which probably follows the enum's order, so the output is deterministic. Each file's precise reason still goes to its own line on standard error. I'll add a comment saying the summary is by code on purpose, and update the help text to match. The JSON report can also expose the code alongside the error.

One edge to look at: when readFile fails inside examineFile, the report gets cannotRead. Whether it counts as "refused" or "cannot read" depends on whether readFile sets report.unreadable, so that probably needs checking. A test should run two truncated TGAs of different sizes and assert that the summary shows a single truncated line with a count of 2. It should also confirm that every refusal family maps to the expected code name.